Tests that write plugin state currently take key names and counts from the audio-thread state view. That couples test setup to a reader class. Tests should instead use a shared, neutral source of state keys. This keeps the view an implementation detail and makes key names consistent across the codebase.

In this helper, writeState builds a scenario's state tree. It loops over OZAudioStateView::numSteps to set each fader and dots property. It loops over OZAudioStateView::numActions for the CC properties and sets the channel selector through OZAudioStateView::channelSelectorKey. So setting up test state depends on the view class, which should only read. The other tests (setEveryKey, writeAll, expectViewMatchesTree, the undo/redo and unreadable-values tests) use the same pattern. They all need the same switch to the StateKeys namespace, with fader, dots, lock, ccStates, channelSelector and the two counts. Otherwise some files would still refer to the view's members.

The values written stay the same. Fader levels are (i % 8) / 7.0, only step 0 gets a dot when dottedStep is set, the CC value is i + 1, and the channel selector is passed in. Only the source of the key names changes. The string keys must be exactly what they were before, for example "fader" plus the index, as isOneWrite reads. If they differ, the view will silently read zeros. The existing view-versus-tree comparisons should go on passing unchanged. That shows the names and counts still line up.